A clip whose MPEG-4 container stamps its pictures to start after the movie's start is read wrongly. Camcorder clips re-wrapped without re-coding are typical of this. The reader counts frame times from the first picture, which throws away the held lead-in. The clip's time should run from the movie's start, as players show it, with the first picture held until the stamps begin. Lengths and frame counts should also treat such clips as whole. Transport streams, whose every stamp starts late by the muxer's offset, should keep counting from their first picture.

Today the video reader rebases every frame time so the first decoded picture sits at zero. For an MPEG-4 movie that is wrong. The movie's own times are the truth there, and a file whose pictures start 1/30 s or 0.3 s into the movie should report that. The movie writer's test writes pictures stamped from 1/30 and checks that reading them back gives 0/30 and then 1/30. I'm changing the reader to keep MPEG-4 stamps as they are, so that test must expect 1/30 and then 2/30, and its comment must change. The lanes-join test has to change the same way: frame n comes back at n+1 over 30, as written, instead of "from the first picture".

Rebasing still makes sense for transport streams, because there the muxer's offset shifts every stamp. So the reader has to tell the container type apart rather than drop rebasing altogether. The reader tests should cover three cases: a plain clip, a late MP4 held 9 frames, and a late .ts held 0. They should also check that duration grows by the held frames. Asset length, pacing and import probably need the same view, and tests should check that such clips are neither cut short nor flagged as ending early.